FIND COM PORTS prints only bare numbers such as "COM1" and "COM4". An operator cannot tell which number is the USB adapter and which is some other device. Each listed port should also show the device behind it, so the operator can pick the right one.

Today ListComPorts calls LocateCom and writes "COMn\n" for each port found, into a 16-byte buffer. The number alone says nothing about the device it is mapped to, for example a long /dev/serial/by-id name. The platform layer can already describe a port through GetComPortDescription, so I use it per port and print "COMn  <device>". The line buffer grows to MAX_PATHNAME_LEN plus some room for the prefix, so long paths are not cut off. The heading, the empty line at the end, and the empty result when no port is found all stay as they are.

This page test maps COM1 to the simulator's serial path and COM4 to /dev/null. It should check the exact text in both languages: two spaces between the number and the device, and the trailing blank line. If the system knows a product name for a port, it may also appear in the description. Those test devices probably have none, so the expected strings contain only the paths.